In a pattern body written as increments, a word whose increment falls on a tie of half a unit of the last written digit can round the other way on the control than on the host. The check then trusts a position the control may not reach and rejects good parts or passes bad ones. On such ties the place should be treated as uncertain by half a unit.

Today word_place, for a word not left out, and holes_fit treat a word as landing exactly on written_place whenever word_lands_as_written holds. In the main body that is true. In a pattern body it holds while session().body_on_grid is set, and the control then adds a written increment to the place it reached. When value minus written_distance(current), measured in units of the last written digit, sits at half a unit, a difference of a bit can make the increment round the other way than the host's. The landing place is then off by one unit.

Rather than widening word_lands_as_written, which has no value to look at, I add place_lands_as_written(value, current). It keeps the existing rule and, inside a subroutine only, also refuses when the increment's fractional part is within 1e-6 of 0.5. The unit is 1000 per inch for inch machines, converted by INCHES_PER_MM, and 100 per mm otherwise. holes_fit needs both centre words checked. A test should pin a pattern-body increment at exactly half a unit, in both inch and metric, which gets half_unit uncertainty. An off-tie increment and a main-body word should keep zero uncertainty.